When a logging run stops part-way (power loss, full disk, a killed process), the CSV log usually ends in a row with no line end. The reader treats that row as complete when it parses, so a cut value such as "8388" from "8388608" is silently read as real data. That last row should be left out, and the user should be told which line was dropped and why. Open and read failures also give one vague "could not read" message: a folder, a non-regular file, or a data file with bad contents on a known line should each get a clear message.

Today `LogCsvParser::Finish` takes whatever is still in `carry_` after the last newline and passes it to `Line` as a whole row. The comment there says the last line is a whole row "when it parses", but parsing is the wrong test. A writer that stops mid-row leaves a prefix of digits, and that prefix is still a valid number. So the parser cannot tell a cut row from a good one by its contents. The only sure sign is the missing line end. `ReadLogFile`, for its part, opens with `OpenUtf8`, measures the size by seeking, and reports every failure as `kCannotOpen` with nothing more. `ReadDataFile` also drops whatever `TmyFile` knows about why `LoadData` failed.

I will change `Finish` to trim the carried text. If a header has already been seen and the text is neither blank nor a `#` comment, the row is not parsed. Instead I record its line number in `result_.cutLine` as `lineNumber_ + 1`, which is probably the count of lines handled so far plus the one in hand. Otherwise the text still goes through `Line`. That keeps two cases working: a file that is only a header with no final newline, and a trailing comment or stray whitespace. Neither is data, so neither should raise the note. The `failed_` path stays as it is, because a parse failure earlier still clears the record. I also considered keeping the row when every field has the expected width. The digit counts of codes vary, though, so that test would be guesswork. Dropping the row every time is the honest choice.

For the note itself I will add `CutRowNote`. It returns an empty string when `cutLine` is 0. Otherwise it returns a sentence naming the line and saying the log stopped while being written. A cut row is not an error, so it sits apart from `LogReadMessage`. Whoever loads a log, the CLI or a viewer, still needs to be checked so that the note is actually printed. That part lives outside this file.

For opening, I will switch to `OpenRegularFile`, which hands back a stream, a size and a `FileFault`. That takes the fseek/ftell size probe out of this function. It also means a folder or a device path is refused up front instead of failing oddly inside `fread`. A read error after a successful open becomes `NotReadable` with `EIO`, since the stream gives no errno. On a `LoadData` failure, `ReadDataFile` copies `file.LastFault()` and its line into the result.

`LogReadMessage` then hands `kCannotOpen` to `FileFaultMessage` whenever a fault kind is set. For `kBadDataFile`, any fault other than `BadContents` goes to `FileFaultMessage`. The bad-contents text stays, with " (N 行目)" added when `r.line` is above 0. On the message side, `SystemReason` and `FileFaultMessage` now map `EISDIR` to the folder text and handle `NotRegular`, so those paths read well. The headers shift too: `Utf8_path.h` gives way to `Regular_file.h` and `Message_text.h`.

Tests should pin down the following. A CSV whose last data row lacks a newline loses that row and reports its line number. The same file with a final newline keeps every row and has `cutLine` 0. A trailing comment or blank text without a newline sets no `cutLine`. A header-only file without a newline still parses its header. Opening a folder gives the folder message, not the generic one. A corrupt data file names the line when the loader supplies it.